Value Change Test only finds a shape by its key 1. Shapes freshly dropped from the toolbox have no key 1, so they cannot be tested at all. The user also gets no hint on how to fix that. Such shapes should be listed by name and be testable directly. Separately, after the font is made larger or smaller, the size box still shows the old size.

Today OnValueChangeTest takes dlg.m_strKey and calls m_pModel->FindShapeWithKey1. An unkeyed toolbox shape is listed by its object name, and a name is not a key 1, so that lookup finds nothing and the command quietly returns. Looking the shape up by name instead would not be reliable, because names and keys need not be unique. So the dialog should hand back the chosen shape itself as m_pShape, and the view should prefer it. The key lookup stays as the fallback for a key typed over the list, where the dialog finds no matching entry and m_pShape is null.

The dialog also has to stop refusing an empty key when a shape entry is chosen. A test should drop several toolbox shapes and key one of them. It should then check that the list shows names for the unkeyed shapes and the key for the keyed one, that the note appears, and that the value lands on the chosen shape.

ChangeFontSize changes the point size through ChangeSelectionProp but never refreshes the format bar, so I'll call SyncFormatBar afterwards.